The sysop tool writes player, news and config records each through its own separately locked open. A rename or an edit can therefore leave a partial change if one write fails midway, for example a write cut short by a full disk. Store edits should happen as one all-or-nothing step. A cut-short write should be taken back, and the test should exercise that path.

Today the sysop writers open each file with OpenLocked, do their reads and writes through ReadLockedRecord and WriteLockedRecord, then call CloseLocked. In rename-caller, news and the winner line are each rewritten in their own lock. A write that fails halfway leaves earlier slots already changed. I am replacing that with a StoreStep. It takes the files it needs with TakeStepFile, writes through WriteStepRecord, and finishes with End(). A failed write can then be undone as a unit instead of each caller handling half-done files. Plain reads go through ReadRecordText on the step's open files, or through OpenShared for read-only listing.

The reset test for a write cut short by RLIMIT_FSIZE still uses the old locked-file calls, so it has to move to the step. It takes the players file, appends a third record at index 2 past the limit, and ends the step before restoring the limit and the SIGXFSZ handler. The test should still check that the failed append leaves the players file as it was, with A and B intact and no partial third record. EditInStep's caller no longer closes anything itself, because the step ends inside it.